The main-window tests for VundKfg spell every table and field name as a bare string: "MLinkLdap", "Port", "AreaCode", "SSLCertStore" and many more. The table layouts already define these names, so the tests carry a second, unchecked copy. A rename or a typo in one place goes unnoticed until a test fails in a confusing way, or it quietly checks the wrong column. The tests should refer to the tables and fields through the same shared names the layouts use, so that the two cannot drift apart. Test behaviour and expected values stay exactly as they are.

Today the tests reach into the database with literal names. They call `kfg.stored("MLinkLdap", "Port")`, look up grid columns with `qv::fieldColumn(grid, QStringLiteral("AreaCode"))`, quote identifiers for raw SQL with `quotedName(QStringLiteral("SSLCertStoreType"))`, and feed names like "IpAddress" and "SendForEnter" into data-driven rows. The shared header already has table constants such as `configdb::kMLinkLdap`, but only a few field names, so the tests repeat what the layouts define. Nothing ties the two together: if a column is renamed in `linkLdap()`, these tests keep asking for the old name.

I am first giving the header a constant for every field that the programs and tests use by name, in `configdb::field`. Where two tables share a name, such as `kPort` for MLinkTcp and MLinkLdap, or `kID` and `kIpAddress`, it is one constant. The layouts then build their columns from these constants. In this file I only include `tablelayouts.h` and swap each literal table or field name for its constant. I am not adding a helper that returns names per table, and I am not wrapping `stored()` in a typed accessor. That would be a larger redesign, and plain `const char *` constants fit the `const char *` parameters the tests already pass.

The work is mostly about types. `kfg.stored`, the local `quoted` lambda in the many-rows test and the `const char *table` ternary in `gridEditorsTakeFieldWidth` take narrow strings, so the constants go in directly. `qv::fieldColumn`, `quotedName` and `DbTable::asString` take `QString`. A `QStringLiteral` cannot wrap a variable, so those calls get `QLatin1String(...)` around the constant. All the names are plain ASCII, so that conversion is exact. In the `_data` functions the rows previously received string literals, and now they receive `const char *` constants. `QTest`'s row streaming probably converts a `const char *` into the `QString` column the same way it did for a literal, so the later `qPrintable(field)` keeps seeing the same text. That still needs a compile and a run on both engines to confirm.

Some strings stay literal on purpose. Widget object names such as "DBEdiLdapPort", "cxGridLocalKfg" and "BtnUebernehmen" belong to the form, not to the tables. Stored values and expected texts such as "389", "PFXFile", "T" and the German messages are data, not names. Turning any of these into table constants would be wrong. The SQL templates around the quoted names keep their shape too. Only the identifiers inside them change.

The same sweep is needed in the set-up test. It compares the created table names and reads defaults with `asString` and `locate`. It will use the same constants through the same include. The layout functions are changing in step, so a field name then has one source for production and tests. Any other test or program code that still spells names literally is probably worth a look in the same pass. I leave that for afterwards rather than assuming it is done.

No new assertion is needed, because this is a refactor of how names are spelled, not of behaviour. The existing tests are the check. The post and cancel flow, the close question, the certificate file button, the grid editors capped at field width and the delete-then-insert path must all pass unchanged on every engine from `qv::testing::allEngines()`. If one field constant were mistyped, the matching `stored` or `fieldColumn` lookup would fail there. That is exactly the kind of failure the shared names are meant to make impossible to hide.